Several Windows test suites each make their own scratch directory by hand: they build a path under the temp folder from the process id, delete it in SetUp and TearDown, and write files through raw CreateFileW/WriteFile/CloseHandle calls. This code is repeated, easy to get wrong, and leaks handles or leaves folders behind when an assertion fails early. The package-tree test should use the shared test helpers for its temp directory and file writing.

PackageTreeTest currently names its directory package_tree_ plus the process id under the temp directory, deletes it before and after each test, and in Write opens the file with CreateFileW, asserts the handle is valid, then calls WriteFile and CloseHandle. It never checks how many bytes were written. Installing the transaction, file_util and update-steps tests follow the same pattern, so I am moving all of them onto one helper header: a ScopedTempDir that creates and removes a unique folder, and WriteTestFile/ReadTestFile for whole-file I/O.

Here I replace SetUp/TearDown with a const ScopedTempDir member tagged "package_tree", and I initialise dir_ from temp_.path(). The declaration order matters because dir_ is built from temp_, so temp_ has to be declared first. Write still creates the parent directories with CreateDirectoryAndGetError and then asserts that WriteTestFile succeeds, which turns a short write into a failure. Because dir_ is now const, I need to make sure no test reassigns it. I am not changing the test bodies, so the existing ExtractedTreeMustMatchTheListingExactly checks stay as they are. The tests should still pass against a fresh directory for each test.